A plugin logs each listing failure only once, so the host's immediate re-read of the same folder does not log it again. That suppression currently carries over into later, separate host calls. A failure the previous call logged should be logged again when a new host call meets it, so that each call of the host gets its own log.

Right now TExportCalls::Due only runs the timers that fell due on the host's thread, via Platform().Timers.RunDue(). The ARV plugin remembers what it logged last in FLastLogged, and that memory never resets between host calls. So once a failure is logged, every later call that hits the same failure stays silent, not just the immediate re-read. Due is already the common entry step each exported call goes through. That makes it the natural place to mark "a host call begins", so I don't have to touch every export. I'll have it call p.BeginHostCall() before running the due timers. Doing it first means a timer firing inside this call also logs fresh.

Every plugin type used with TExportCalls needs the new member. TTotalCmdARVPlugin clears FLastLogged in it, and the test double TThrowingPlugin gets an empty stub so it still compiles. Other plugin types passed as TPlugin probably need the same and still need a look. A test should check two things. First, the same failure within one host call's re-read is logged once. Second, after a new host call begins, the same failure is logged again.